Reading the TLS trust anchors can hang the cloud client. If something other than a regular file sits where the board's CA file is expected (a FIFO, a link, a folder, or a link in place of its folder), it should be refused at once, the way any board store file is. It should be logged once per run, and the peer should then not be trusted. The system CA bundle, including one named by SSL_CERT_FILE, must also be read without ever waiting on a FIFO. Unlike board files, though, it has to be usable when it is a link, because systems often keep it as one.

Right now every opener in this file refuses links. `writable_entry` takes an int, `links_replaced`, and calls `lstat`. It accepts nothing at all or a regular file. A link is accepted only when that flag is set, which `replace_file` does because its rename replaces the link. Anything else fails with `ELOOP`, `EISDIR` or `VNQ_ENOTREGULAR`. `open_regular` calls it with 0, then opens with `O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It checks the opened descriptor again and keeps it only when it is a regular file, switching it to blocking mode. That is exactly the behaviour I want for the board's own CA file, which lives inside the board root.

The system bundle is different. It sits outside the board root and is very often a link, so `lstat` plus `O_NOFOLLOW` would refuse it with `ELOOP`. Reading it with a plain `QFile` would give up the non-waiting open, so a FIFO named by SSL_CERT_FILE would block the tool. What I need is a third way to treat a link: follow it, while keeping every other check that `open_regular` already makes.

The int flag is really a boolean, so I'll replace it with a small enum covering refused, replaced and followed. Adding a second boolean would allow a "replaced and followed" combination that means nothing. When links are followed, `writable_entry` uses `stat` instead of `lstat`, and `open_regular` leaves out `O_NOFOLLOW`. Everything else stays as it is: `O_NONBLOCK`, the pre-check that keeps a FIFO or device from being opened at all, and the re-check on the descriptor. The re-check now covers whatever the link resolved to. I considered resolving the path first and then opening the result with links refused. I rejected it because it adds a window between resolving and opening, and more code, for no gain. `replace_file` passes `links_replaced`, and the three existing openers pass `links_refused`, so their behaviour does not change. A new `vnq_open_followed` opens read-only with links followed.

Edge cases when following:
- A dangling link makes `stat` report `ENOENT`, so `writable_entry` lets it pass. The open has no `O_CREAT`, so it then fails with `ENOENT`.
- A link loop makes `stat` fail with `ELOOP`, which is returned.
- A link to a folder gives `EISDIR`.
- A link to a FIFO is refused before it is opened.

`S_ISLNK` can no longer match once `stat` is used, which is fine.

Around this I have to declare `vnq_open_followed` in the header. The Qt side gets a `readFile` that takes a links choice and returns an errno, plus a `readFailure` that builds the "not read" line only the first time a file fails in the process, and stays silent for a file that is simply missing. `copyFile` can then go through `readFile`. The TLS configuration code that loads the anchors probably needs to switch to these readers, and that still needs a look. The test should run the cloud request tool with a FIFO, a link, a folder, and a linked folder at the board's CA. For each, it should check that the tool ends with exit 1, does not wait, and logs the failure only once however many exchanges it makes. It should also point SSL_CERT_FILE at a FIFO and check that it is refused and logged, while the peer is still trusted through the system folders beside the board's CA.